Several simulators cannot run side by side on one machine. `--port 0` picks a free player port, but the trainer and coach ports stay fixed, so a second simulator collides with the first. The log also does not say whether the simulator really ran with real-time priority, or whether that priority changed during the match. Without that, a run's timing cannot be trusted. I also need a way to capture the machine's per-processor counters, and the processor time of the match's programs, around the played part of a match (`--counters PREFIX`). That would let runs be compared and interference be spotted.

Today `main` parses `--port`, `--trainer-port` and `--coach-port` straight into `sim::Ports`. The trainer and coach ports keep their defaults unless they are given. So `--port 0` makes only the player port free, and a second simulator started the same way binds the same trainer and coach ports as the first. Real-time scheduling is a single call to `sim::AskRealTime("sim")` when `realtime` is on. A refusal reaches only stderr as a note, and nothing in the match log records the priority the run actually had.

For the ports, the narrow fix is this: when the player port is 0, also set the trainer and coach ports to 0, unless the user gave them explicitly. That needs two flags, `trainer_given` and `coach_given`, set by their options. An explicit `--trainer-port 6001` next to `--port 0` then still means 6001. I would rather not make 0 the default for all three. That would change what plain `sim` does and break clients that expect the fixed ports. The front already prints the bound ports. Clients, though, learn the trainer and coach ports from the server_param they are sent. That should name the bound ports, and it still needs a look to confirm it uses `bound_` rather than the requested values. The usage text should say all this.

For priority, I replace the one-shot call with a `sim::RealTime` guard object owned by `main`. It can lower the priority before a wait and raise it again after, probably so a real-time process does not hold its rank while it merely sleeps. Each such change is reported through a callback. The front gets `set_wait_hooks` with a before/after pair; the relay gets the same. In the simulator I route the reports through a `SimLog` on `options.log` as "priority ..." lines stamped with `match.world()`, so each change carries its cycle. The first line is whatever `guard.start()` returns: "round-robin 99" or "ordinary WHY". The relay has no cycles, so it keeps the events and prints them at exit with times since its start. That part lives in its own file.

For the counters, `on_cycle` is currently set only when a game log is recorded. I make it a single lambda that always exists. It feeds the recorder if there is one. It writes `PREFIX.start` through `WriteMachineCounters` the first time the mode is no longer `BeforeKickOff`. That keeps the connection and waiting phase out of the measurement. The `.end` file is written after `front.run()` returns, and only if `.start` was written. A match that never kicked off therefore leaves no half-pair behind.

The edge cases are these. If `front.run()` throws, no `.end` file is written. With `--counters` absent, the lambda does nothing beyond the recorder. The priority log's first line is written before `run()`, at whatever cycle the world reports then. The hooks capture `guard` and `tell` by reference; both outlive `front.run()`, so this is fine. `machinecounters.h` still needs checking for what it reads and how it handles a missing kernel file.

A test should start two simulators with only `--port 0` and assert that all six printed ports differ. It should check that `--port 0 --trainer-port N` keeps N. It should check that the log's first priority line is one of the two documented forms. It should check that with `--counters` both files appear after a played match, and that neither appears when the match ends before the kick-off.